On the Walking tab of the trial window, the medial-lateral (coronal) moment graph draws no step curves. Its maximum and minimum labels are always blank, while the anterior-posterior graph beside it shows its curves and its extremes. The medial-lateral graph should draw the window's own trial: its grid, optimum band, foot and the included step curves for the phase on screen, in either stance or swing. Its two labels should show that phase's largest and smallest moment in the chosen units, with offset correction applied when it is on. Clinicians need the coronal moments to judge alignment.

Right now the window sets the medial-lateral canvas's phase by writing straight into its `displayphase` member. It never gives the canvas a settings source or the picture lookup, so the canvas has nothing to draw the foot or the curves from. In `updateGraphs` the AP extremes are computed with `Graphs::apExtremes` and written through `TrialLabels::moment`, but `lrfld` and `lrMinfld` are simply cleared. A comment there says the medial-lateral graph draws no curves yet.

The new medial-lateral graph model, with its `lrExtremes`, curves and frame, and the Qt canvas built on it now exist. So the window should wire the canvas up the same way it wires `apgraph`. In the constructor it passes the same `graphSettings()` lambda and `pictures_` to `lrgraph`. It also passes `pictures_` again from `setPictures` whenever the pictures change. The phase goes through `setDisplayphase`, like the AP canvas, rather than poking a field. That lets the canvas react to the change instead of relying on the window to repaint it.

For the labels I compute the LR extremes exactly as the AP ones are computed. They use this window's phase (`phase != 0` meaning swing) and the window's own `correctOffsets`, never whatever a previous drawing or a printed page last used. I read `graphSettings().correctOffsets` once so that both sets of extremes use the same value. Writing four nearly identical if-blocks is tedious, so I put label/value pairs in a small array and loop over it, which needs `<utility>` for `std::pair`. One behaviour to keep in mind is that `TrialLabels::moment` returns nothing for some values, presumably non-finite ones. In that case the label keeps its previous text instead of being cleared, which is the same behaviour the AP labels already have.

Other things that change with this: the labels used to be 42 pixels wide, and a formatted moment with units won't fit, so the layout table and the resize test widen `lrfld` and `lrMinfld` to 100. Tests should pin down two things. First, the labels show the extremes of the phase on screen, changing between stance and swing, with offset correction off. Second, the canvas actually draws the window's own trial record rather than an empty frame.